Every new HTTPS connection from the client re-reads and parses the CA bundle. That costs CPU and memory under bursts. Idle connections beyond the few most recent are dropped after a couple of seconds, so the next burst pays a full TLS handshake for each one. An operator who rotates certificates has to restart the server to pick up the new trust store. I want three things. The trust store should be parsed once and shared. It should be reloadable at runtime, without using TLS sessions resumed under the old one. How long idle connections wait, and how many may wait, should be set from the command line.

Today `send` passes `SSL_CERT_FILE` and `SSL_CERT_DIR`, when set, to each handle through `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. Otherwise it leaves libcurl to find its own bundle. The only saving is that a reused handle keeps its CA store. Any channel that is new, or that the sweeper closed, parses the whole store again. The pool makes this worse. Only the `kWarm` (4) most recently used idle channels get `kIdleLifetime` (10 s). The rest get `kSpareLifetime` (2 s), so most of a burst's connections are gone before the next burst arrives.

My plan is to keep one parsed `X509_STORE` in a shared trust store object. A `CURLOPT_SSL_CTX_FUNCTION` callback hands that store to each new TLS context with `ctx_set1_cert_store`. It also sets `SSL_MODE_RELEASE_BUFFERS`, so an idle connection holds little memory. When the callback is in use, I null out `CAINFO` and `CAPATH` so libcurl parses nothing itself. If the store cannot be built, or the option is refused, I fall back to the current per-handle paths. The store needs to know where to read from. I probe a throwaway easy handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH` to get libcurl's built-in defaults. Then each environment variable replaces only its own default, which matches what libcurl did with them before.

Reloading is the subtle part. Swapping the store alone is not enough. The shared `CURLSH` caches TLS sessions, and a resumed session would never be checked against the new store. So a reload starts a new generation: a fresh share from a factored-out `make_share`, with the old one moved to `retired_shares`. The old share is not freed, because a handle still in flight may point at it. Retired shares are cleaned up in the destructor. Idle channels are all closed. Each channel records the generation it was set up under, and `release` pools it only if that matches `current_share()`. A call in flight under the old store finishes normally, but its connection is not reused. `share` and `generation` need their own mutex, because `send` reads them while a reload may be writing them. If `make_share` fails during a reload, I leave the old generation in place rather than end up with no share. A reload before the library has started does nothing.

For idle handling, I replace the warm/spare split with a `ConnectionPolicy` that holds one `idle_lifetime` (default 30 s) and `max_idle` (default 4096). `create` takes the policy, and `expired` and `release` read it. Since idle connections now give their buffers back, one uniform lifetime is reasonable. Main has to thread the command-line values through `ApiClient::create`. Something has to trigger the reload; main now calls `watch_hangup`, so that probably ends up in `reload_trust_store`, but the wiring still needs a look. The move of includes from `core` to `base`, and the cancellation rename to `watched_fd` and `watched_ready`, come along in this file as well.

I also expose `trust_store_loads()` so the behaviour can be observed from outside.

Tests should check several things. Many requests over fresh connections leave the load count at one. After a reload, the count goes up, and new connections verify against the new CA even to a host whose session was cached. A certificate signed only by the old CA should fail after the reload. A channel released from the old generation is not pooled. Idle channels survive for the policy lifetime and are closed after it. The pool never holds more than `max_idle` channels.